Pasting a cut into a different workbook does not behave like the desktop. Today it pastes a copy of the block, with formulas shifting as a copy's would, and then empties the source cells. Anything that read the cut cells is left pointing at the now-empty source: formulas in the source book, in the destination book or in a third open book, as well as names and validation rules. A cross-book cut should move the cells the way a same-book cut does. Moved formulas should keep reading what they read before, everything that referred to the moved cells should follow them into the destination book, and a single Undo should restore every affected book.

Right now `UserPaste` sends a cut to `UserMove` only when the source and target share a book. Every other cut goes down the copy path with `cut` set. That path builds the block with `BlockOf(source, true)` and places it as one block at the target's first cell, failing on multiple areas or on overflow past `sheet.Limits()`. It then dissolves blocks on both sheets, tiles the parts, calls `source.ClearContents()`, registers undo areas on both sheets, ends copy mode, clears the clipboard and raises a change on both sheets. That is a copy plus a clear, not a move. References elsewhere are never rewritten, so they silently go stale.

The cause is that `CellMove` refuses different workbooks: its constructor throws a logic_error. I am lifting that restriction in `CellMove` rather than teaching the copy path to chase references. `CellMove` already does the hard part within a book. It rewrites references from every sheet and names and rules, keeps before-state for undo, and handles blocks and the shape check. So the paste side becomes simple: any cut goes to `UserMove`. The copy path no longer needs its `cut` branches, and I call `BlockOf(source, false)` with plain `PasteArea` and a single-sheet undoable change.

The cross-book cases need work inside `CellMove`. Format ids are per-book, so moved cells and line formats must be interned into the destination book's format table. `Keep` has to snapshot validations on both sheets, the destination sheet included, not only the source book's sheets. `Adjustment` must carry the destination book name, plus the source book's sheet names and sheet-local names. With that, formula rewriting can give references to cells left behind the source book's name. It also qualifies unqualified names that way, and drops the book prefix on references into the destination. I still need to check that undo and the sheet-change events in `UserMove` cover both books.

The test should cut several shapes from A.xlsx and paste them into B.xlsx. The shapes are a lone formula, two dependent formulas using a workbook name, and an array block. The test should pin the rewritten formula text in the moved cells, in other sheets of A, in B and in a third book C. It should also check a workbook name pointing at the moved cell and a validation rule's formula, and check the recalculated values after changing A1. Finally, one Undo must restore all three books.